Tests that wait for some state (a handler stopping, a cancelled call finishing, the fixture draining its io_context) give up too soon on a heavily loaded two-core machine, and they fail when nothing is actually wrong. Each wait picks its own ad-hoc timeout. The limit should be generous and consistent across the suites, because these waits exist only to catch a real hang.

In this test file, the fixture destructor and two tests each hard-code their own deadline. The destructor and AFinishedToolWinsOverAFlagSetBeforeTheCallLooksAgain wait up to 30 seconds. AHandlerThatStopsForTheFlagCountsAsCancelled polls slow_stopped_ for 15 seconds. Every one of these loops stops as soon as its condition holds, such as io_ stopping, slow_stopped_ becoming nonzero, or the weak pointer expiring. That means the ceiling costs nothing when things go normally and only matters when something hangs. A short ceiling just turns a slow, loaded machine into a false failure. The shared kPatience in the test-support headers is also short right now (15s or 10s, depending on the suite).

I'd rather not bump each literal. I'll use kPatience everywhere in this file, and raise kPatience itself to 60s in the shared helpers so that all the suites move together. The job tests can alias job_test::kPatience, and the other copy gets its comment rewritten to explain that only a hang ever reaches the limit. The same reasoning applies to the fixed waits elsewhere, such as the fake responses server's hung_up loop and the JSONL fifo read. The one trade-off is that a genuine hang now takes longer to report, which seems acceptable. No new test is needed here; the existing tests just have to keep passing.